After a ping round, applying the measured latencies to the node list, every section and the current selection is slow with large node lists. Each node is matched against all probed results, so a thousand nodes means roughly a million comparisons. Applying results should scale with list size.

Right now `pingOf` runs `std::find_if` over the whole `probed` vector for every node it is asked about. It is called for every entry in `m_nodeList`, and probably also for each section and for the selection. With about a thousand nodes in each, that adds up to quadratic work on every ping. It returns the first probed node with a matching id, and `std::nullopt` when there is none.

I will build an index once, before the lambda, as a `std::map` keyed by the `std::optional<qint64>` id, and make `pingOf` look nodes up in it. I use `emplace` so an id that appears more than once keeps its first value, which matches the current first-match behaviour. A map fits here as well as an unordered one would: `std::optional` can be ordered out of the box, and the standard library also supplies `std::hash` for it. Ids that are empty optionals still compare equal to each other, just as `==` treats them today. The lambda keeps its signature, so the code that calls it stays as it is. A test should check three things: a duplicate id takes the first probe's ping, a node with no probe keeps its old `pingValue`, and a node with an empty id still matches the first probed node whose id is also empty.